The script runner's main grid titles its columns with the raw field names SCRIPT_COUNTER and SCRIPT_STAT, where the user should see the short labels COUNTER and Stat. The grid model needs a way to show a chosen title for a field in place of its name. That title must survive closing and reopening the data set.

Today TOracleDataSetModel::headerData hands back m_columns[section].name for every horizontal section in range, and the row number (section + 1) for vertical sections. Nothing in the model can give a column a friendlier title. The columns are rebuilt whenever the data set opens, so a label stored with them would be lost. I'll keep a separate map, m_displayLabels, keyed by the upper-case field name so lookups ignore case. headerData falls back to the field name when no label is set. Keying by name rather than by section means a label still applies after a reopen, and it does not depend on where the column lands.

SetDisplayLabel emits headerDataChanged across all columns when columns exist, so a view that already shows them repaints. The grid probably restores its kept widths on that signal, but that still needs a look. A test should check that the runner grid reads COUNTER and Stat. It should also check that the search grid, which sets no labels, still shows the plain field names.